The C++ sources no longer match the project's formatter settings. Some calls and signatures, such as the `PyErr_Format` error messages in the argument-matching code and the `MatchFastcall` signature, break lines earlier than the column limit needs. Elsewhere, lines like the `sqlite3_open_v2` call run past the limit. A formatting check, or anyone who runs the formatter, gets a pile of unrelated changes. I want every affected source and header to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

The argument-matching helpers build Python `TypeError` messages through `PyErr_Format`. `TooManyPositional`, `Missing` and `MatchKeyword` all do this, and `MatchFastcall` has a five-parameter signature. Today these calls and that signature wrap their arguments onto continuation lines earlier than the configured limit requires. The "unexpected keyword argument" call even pushes a lone `name` onto its own line. This probably comes from hand wrapping or an older, narrower setting. Other files drift the other way: the `sqlite3_open_v2` line in the metadata store runs past the limit. So the tree and the formatter config disagree in both directions.

I will run the configured formatter over the whole source tree rather than fix lines by hand. Hand edits would fix only the spots I happen to notice and would drift again. Running the tool makes the files match exactly what any future check expects. I am not touching the formatter configuration: the wider joins and the new wrap of the long `sqlite3_open_v2` line both come from the existing settings. Declarations in headers, such as `SearchBatch`, have to be reformatted along with their definitions so the two stay visually consistent. Other files the formatter touches probably need the same pass; I still need to check for them.

The key point is that this is whitespace only. The format strings stay intact and are not split or reworded. Argument order and the `given == 1 ? "was" : "were"` and `count == 1 ? "" : "s"` choices stay as they are. Existing tests that assert on the error text should pass without changes, for example "got multiple values for argument" or "missing N required positional argument(s)". What should pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. A clean run of it after this reformat is the real acceptance criterion.